Damage in the links between blocks of an MDF file is handled differently in different places today. The composition reader keeps its own depth and cycle checks, the chain reader keeps its own cycle and kind checks, and none of this appears in the documented damage table that says what each kind of damage does and what is kept. A maintainer wants one documented, uniform outcome for wrong block kinds, cyclic links, nesting that is too deep and too many blocks. Each should be an error that ends only the affected chain or nested read, with the blocks before it kept, on every path.

Right now this header lists only record-framing damage (unreadable data, empty record, bad record id size), and `OutcomeOf` maps those per `RecordPath`. Link damage lives elsewhere. `CompositionContext::MayRead` logs "nested too deep" and "cyclic composition" with `MDF_ERROR` directly. `ReadBlockChain` uses `IsBlockAt` and `LogCyclicChain` with a visited set its caller passes in. So the severity and the rule about what survives are scattered, and nothing in the documentation says so. I am moving the walking into one `WalkChain` driven by a `ReadGuard`, and the composition reader into `ReadComposition`. Those need a shared vocabulary for the damage they report. That vocabulary belongs beside the existing damage enum.

I add four enumerators: `kWrongBlockKind`, `kCyclicLink`, `kNestedTooDeep` and `kTooManyBlocks`. They all map to an error whose outcome is `{kError, false, true}`, unlike the framing damage's `{kError, true, false}`. I could have added a new `RecordPath` value for block-tree reading. But the tree is read the same way on every path, since finalization reads it just as a read does. So a path-free `OutcomeOf(Damage)` overload that forwards to `kReading` says that more honestly. Callers such as `ReadComposition` can then write `OutcomeOf(Damage::kWrongBlockKind).severity` without inventing a path. The comment table records what stays: the blocks before the damage, the blocks above a too-deep nesting, and the blocks read within the bound. The actual depth and count bounds stay in readguard.h, and the comment points there rather than repeating numbers.

Edge cases: a chain whose guard already remembers every block must not need its own set to catch a cycle. A composition link that lands on neither `##CA` nor `##CN` is a wrong kind, not a cycle. Tests should pin down several things. Each of the four damages logs at error severity. A wrong-kind or cyclic link keeps the preceding blocks. Too deep or too many leaves out only the nested read. And the read itself never fails. Any other code that switches over `Damage` probably needs a look so it covers the new values.